Each refresh cycle of the main dashboard widget updates several progress bars: CPU and GPU usage, clocks, fans and power, memory, and disk. Every time a bar's visible fill moves, the widget repaints on the spot. Because the window is translucent, each of those repaints also redraws everything underneath the bar, so one cycle can trigger many full repaints in a row. That wastes CPU and can make the dashboard stutter. The bars should show the same values as now, but a cycle's changes should be painted together once instead of one bar at a time.

Right now showCycleFigures and the helper showPair call QProgressBar::setValue directly on every bar. That means the CPU01/GPU01 usage bars, the three clock/fan/power pairs, progressBar_MemoryUsage and progressBar_HardDiskUsage. setValue repaints immediately whenever the displayed bar position changes, instead of scheduling an update. In a translucent top-level window that synchronous repaint has to recompose whatever lies beneath the bar. With up to ten bars moving in one cycle, that adds up to a lot of compositing work, all done before the event loop gets a turn.

The cleanest approach I can see is to wrap the value change in setUpdatesEnabled(false) and then setUpdatesEnabled(true). While updates are disabled, the forced repaint inside setValue can't happen. Re-enabling updates then schedules a normal update, and Qt coalesces all pending updates into one paint pass at the next event loop iteration. I'll put this in a small file-local helper next to showPair in the anonymous namespace and route every bar through it. I'm not going to subclass QProgressBar or promote the widgets in the .ui file, because that touches more than the goal needs. Throttling the timer would also be wrong, since it changes how fresh the data is and doesn't fix the per-bar paint cost.

The helper should return early when the bar already holds the requested value. In that case setValue does nothing, so there's no reason to toggle updates and queue a needless repaint. Range changes in showPair stay before the value change, as they are today, so a growing peak still rescales correctly. setRange also triggers a repaint of its own; whether that one also goes through a direct paint probably needs a look, but the value change is the frequent one. The memory bar still gets memoryLoad cast to int, and the disk bar is still only touched when a drive is present.

I also need to check whether any other place in the project sets these bars' values directly, such as initialisation or reset code. Those calls would keep the immediate repaint, though they probably run rarely enough not to matter. The dashboards' own setValue calls on the temperature widgets are a custom widget, so they are out of scope here.

A test should confirm that after a cycle each bar reports the expected value and range, exactly as before, and that a repeated identical value leaves the bar untouched. If it's feasible, it should also install an event filter that counts paint events per bar. Across one cycle there should be no paint delivered synchronously inside the call, and at most one per bar after processing events.